The end-to-end CLI tests build the expected output text by turning the output folder path into bytes through Qt's local-8-bit file-name encoding. On Windows, that encoding cannot spell every character. So a temporary folder with non-ANSI characters gives an expected string that differs from what the program really prints. The tests should expect the same path bytes the program writes, whatever characters the folder name holds.

Two tests splice the output folder into the expected text. One is the "exists and was not overwritten" reason line, and the other is the FOLDER placeholder in the scripted-encoder cases. Both use QFile::encodeName, which on Windows goes through the ANSI code page and turns characters it cannot represent into "?". The program itself probably emits paths as UTF-8 bytes through the project's own path conversion. So once a temp folder carries such a name, the comparison fails even though the program behaved correctly.

The same substitution is being made across the project, in the platform tests and the settings-folder lookup. Each QFile::encodeName path conversion becomes PathBytes from core/Path.h. I do the same here: include core/Path.h and wrap PathBytes(out) or PathBytes(folder) in QByteArray::fromStdString so the concatenation and replace still work on QByteArray. On Linux the result should be unchanged, since the local encoding is normally UTF-8 there. The rest of each comparison stays as it is, including the literal "clip.avi", the "/clip.ogg" suffix and the exit codes. What the tests pin down is that the printed path bytes equal PathBytes of the folder the test chose. That only really bites when the folder name contains characters outside the ANSI code page, so these tests are worth running with such a folder.